In `CQuervaneDlg::EcritureSacsDepuisListe`, the loop that writes bag records has two paths: one reuses an already built record, the other builds and sends a new one. Each path repeats the check that ends the loop after a short read, and the reuse path exits early with `continue`. That makes it easy for the two paths to drift apart. I want one clear flow with the end-of-input check in a single place, and the file must come out byte for byte the same as today.

Today the loop looks in `construits` for `trouve` in an if-with-initializer, so the lookup runs even when `trouve` is negative, and `trouve >= 0` is checked only after it. On a hit it writes the cached bytes, repeats `if (lus < entree.size()) break;` and then does `continue`. On a miss it fills `enregistrement`: from `pSacs.Enregistrement(trouve)` when the bag is known, otherwise a space-filled record of `LongueurEnregistrementSac` with `sac` copied in front. It then converts it with `PourEmetteur`, sends it through `Emetteur.EnvoieEnregistrementSacDirect`, stores `Emetteur.DernierSac()` when `trouve >= 0`, and runs the same break check. The behaviour is fine. The problem is the duplicated exit logic and a lookup that has no purpose for a negative index.

I plan to compute `deja` up front, calling `find` only when `trouve >= 0` and using `construits.end()` otherwise. A plain if/else then picks between writing the cached record and building and sending a new one, with one shared `lus < entree.size()` check after it. Behaviour stays the same: a cached hit still needs `trouve >= 0`, and the error returns through `ErreurFichier(nom)` do not change. Unknown bags are still never cached. A test should compare the output for a list that has repeated known bags, unknown bags and a short final read, and confirm it matches the current output exactly.